Recolouring rails writes undo history as loose text records ("RCL" plus the old colour rendered as a string), and every caller has to pass a groupStart flag saying whether this record opens a new undo action. This is easy to get wrong. A selection recolour depends on counting successes to place the start correctly. The rest of the editor, including delete and elevate, is moving to structured undo records grouped per action. Recolour should do the same. One recolour, whether of a single rail or of a selection, should undo as one action without callers managing group boundaries.

Today RecolourRail takes groupStart and, for the rail and each member up to GroupLast, calls ws.Undo.AddUndo("RCL", n, std::to_string(r.Color), groupStart && n == rail). RecolourSelection passes recoloured == 0 so the first rail that actually changes opens the action. ApplyRecolour passes true. So the grouping rule is spread across callers, and the old colour only survives as text. The delete and elevation commands now use an UndoGroup over ws.Undo and add typed records such as RailDeleted and RailElevated. Recolour should match them, so undo no longer depends on parsing strings.

I'll move the per-rail loop into an internal helper that takes an UndoGroup& and adds a RailRecoloured record holding the index, old colour and new colour. RecolourRail drops groupStart, opens its own UndoGroup and calls the helper. RecolourSelection opens one group around the whole loop. A selection slot naming a dead rail adds nothing. The group then decides where the action starts, and the selection no longer has to track whether a start was written. I won't make RecolourSelection call the public RecolourRail, because that would give each rail its own action. ApplyRecolour only loses the argument. The header comment has to describe the one-action behaviour, and `<string>` is no longer needed.

Tests should pin down two things. A selection recolour, including members of group heads, must come back with a single PerformUndo. It must also interleave correctly with rename and elevate, with each edit taken back in turn, as the reworked PerformUndo test does. It's probably worth checking that a recolour of a dead rail returns false and leaves no empty action behind.